When the system's default printer can't be found, Print, Print Setup and Print Preview still go ahead. They use a printer object that cannot produce output, and this happens even when the output format is PDF. These commands should do nothing in that case rather than start a job or open a dialog that goes nowhere. A printer that is missing prints nothing at all, PDF included.

Right now CmFilePrint, CmFilePrintSetup and CmFilePrintPreview each repeat the same two calls: EnsurePrinter(*printer_), then EvPrinterChange(*printer_). That swaps in a fresh printer if the default has changed, and then each command carries on without checking anything. CmPrintEnable already asks Usable(), but a command can still reach these handlers. On top of that, ZrnPrinter::Usable returns true for PdfFormat before it ever looks at known_. So an unknown default printer still counts as usable once its format is PDF.

I'll put the refresh and the check into one private helper that refreshes the printer and returns it only if it is usable, and null otherwise. Each command bails out on null. This stops the three copies from drifting apart and keeps the order fixed: refresh first, then check. It matters because EvPrinterChange may replace the printer, so Usable has to be asked of the replacement. CmFilePrintSetup still needs to check printer_ for null before calling the helper, because the helper dereferences it. Usable also needs to test known_ first, and its header comment has to be updated to match.

Tests should cover these cases:
- An unknown default printer with PDF output: Usable is false and none of the three commands acts.
- A known printer with PDF output: still usable.
- A default printer that changed between commands: the check runs against the new printer.